When a padstack name holds accented or other 8-bit characters, adding a padstack prints that name as raw Latin-1 bytes. This happens both in the "already exists" refusal and in the success line. The console and any tools reading this output expect UTF-8, so the name comes out garbled. Names should show correctly.

AddPadstack passes request.name straight into two places. One is the Failure text when FindPadstack finds the name already taken. The other is the printf that reports the stored id. The design keeps names as 8-bit Latin-1 text, so any byte above 0x7F in the name reaches the UTF-8 output as an invalid or wrong character. The fix is to convert the name for display only. I do this at those two sites with a shared Utf8FromLatin1 helper, the same helper the export, generate and padstack-list commands are adopting. I leave request.name unconverted where it goes to FindPadstack and Stored, because the store matches and writes the 8-bit form. Converting the request up front would store a UTF-8 name and break lookups.

The file name and the error from Stored are left as they are. A test should add a padstack whose name has a byte like 0xE9 and check that it prints as the two-byte UTF-8 "é". It should also add the same name twice and check the "already exists" refusal shows the same text. Plain ASCII names should print unchanged.